The emulator keeps its own private copy of the discovery wire format. The listening port, probe size and probe recognition live in the emulator class, and the reply layout is hand-written in its reply plan. The real discovery code has its own definitions of the same format. If either side changes, the emulator can drift from what the scanner actually sends and expects, and tests against it stop meaning anything. The emulator should recognise probes and build replies exactly as the shared discovery code defines them.

Right now LooksLikeProbe accepts any datagram whose size equals the class's own kProbeSize and whose first two bytes are 0x01 0x00. OpenSocket binds to kDevicePort. WriteReadyFile and Run report kDevicePort. Both constants are declared on Emulator itself. In ReplyPlan, EncodeReply writes the type bytes, IP, MAC, model and description at local offsets and widths. That is a second definition of a protocol the discovery library already owns, which is the source of the drift risk.

I want the emulator to use the discovery headers instead, DiscoveryProbe and DiscoveryWire. LooksLikeProbe keeps the cheap size check against kProbeSize, now taken from the wire header. It then hands the bytes to DiscoveryProbe::Parse and accepts the datagram only if parsing succeeds and the parsed Type equals kProbeType. Parsing is better than comparing against new byte constants because it rejects whatever the real parser rejects, not just a wrong header. The port used for binding, the ready file and the stdout readiness line becomes kProbeDestinationPort. I drop the class-level constants so nothing else can quietly keep using the old values.

On the reply side, EncodeReply calls DiscoveryReply::Encode. device.ip is already in network byte order, so I memcpy it into a uint32_t rather than converting it. FilledDevice has to pad to kReplyModelSize and kReplyDescriptionSize. Other users of the removed constants, probably the tests and any option help text, still need a look. Tests should pin down three things: a valid probe is accepted; one with the right size but a wrong type or a malformed body is rejected; and an encoded reply parses back to the same IP, MAC, model and description, including when the strings fill their fields completely.